Loading every embedded picture decodes it straight away, which is wasted effort for pictures that are never shown. Embedded pictures should be decoded only when first drawn or read. What is drawn or read, masked and cut into cells, must equal eager decoding. Truncated data must leave the picture transparent.

Images are about to gain a deferred decode: frames stay empty until a stored pendingPixels callback fills them. In this renderer file there are two places that touch frame pixels. UploadImage packs the frames into the GPU texture when an image is first drawn. RestoreImagePixels hands pixels back to readers, probably for locks and collisions. Today both assume the frames are already filled. With deferred decoding, an image drawn before anything reads it would upload empty frames, and a reader would get nothing.

So both entry points should call DecodePendingPixels first, before anything else. The call has to be harmless when nothing is pending, and it runs in RestoreImagePixels even when no texture exists and the function returns early. A cut-short file has to leave the pixels transparent rather than reading past the data. A test should compare the lazily loaded cells and a drawn pixel against eager loading from the same bytes.